If the game is paused and resumed within the same loop pass, before any tick runs, the board does not come back cleanly. Sprites can stay hidden or the field fails to settle. An instant pause/resume should leave the board exactly as it was and still playable.

Pausing probably hides the field's sprites and changes the view's state, and resuming then relies on a tick having run in between. When SetPaused(true) is followed at once by SetPaused(false), with no Frame() between them, that middle step never happens. The resume path then probably acts on a half-applied pause. The fix needs to make SetPaused(false) with no tick since the pause a real no-op on the field's view. That is better than forcing a tick inside SetPaused, which would advance game time. I still need to look at where the pause and resume logic lives, probably in the game or the field visual, and change it there.

The test should build a GameOrig and run until ready. It should record view.State(), then pause and resume back to back and check that the state matches the recorded one. After ten frames it should check that the view is idle, that every sprite that exists is visible, and that the game state is still kReady.